Every output format carries its own public header and a near-identical "write the file" wrapper that only hands its mesh body to the shared write path. The mesh bodies also take the mesh source as mutable; the PLG body even writes a triangle count back into the grid. Name helpers such as the OBJ material library name and the PLG object name are scattered across the writers. I want the mesh bodies to only read their source, and the format table to be the single place that ties a format to its body. OBJ should stay the one format that writes a companion file. Output bytes must not change.

Today the OBJ writer's file entry point, `WriteObjFile`, opens the OBJ and the MTL as two `OutputFile`s. It fills the OBJ through `WriteMeshInto` with `WriteObjMesh` fixed in the call, writes the material library, and then calls `CommitTogether`. The other formats each have a one-line file function that calls `RunMeshWrite` with their body, and the format table lists both the file function and the body. This is redundant, because the table already knows the body. It can drive the generic path itself and needs a special file writer only for OBJ. That writer should take the body as a parameter rather than name `WriteObjMesh` again, so the table entry stays the single truth about which body the format uses.

I would rather not keep the per-format headers and wrappers and just add const. They exist only to be called from the table. Declaring the bodies next to the table and putting each format's description comment on its definition keeps the documentation where the bytes are produced. `MaterialLibraryName` still has to be reachable from the table, as the OBJ companion-name function, and from the OBJ writer. So it moves, with `PlgObjectName`, into a shared internal names file. `PlgColourCode` has no outside user and can become local to the PLG writer.

The moved `MaterialLibraryName` must behave exactly as it does now. The folder part is everything up to and including the last '/'. When there is no slash, `rfind` gives npos, the +1 wraps to 0, and the whole string counts as the name. The stem drops the extension as `FileExtension` reports it, passes through `NameInText` so the mtllib line holds it as one word, and gets ".mtl" appended. Making `MeshSource` const means the PLG body can no longer set `grid.TriangleCount`. Whether anything read that field after the body ran still needs a look. The STL and PLY bodies move to the surface-item iteration that `TrueScaleMesh` offers, and I will need to check that it still yields the same faces.

Tests should pin the following. `MaterialLibraryName` turns "dir/hill.obj" into "dir/hill.mtl", handles a bare "hill.obj", and handles a stem that needs quoting. An OBJ write leaves both files or neither. Every format's output is byte-identical to before, including the PLG header's object name and the triangle count. Each body can be called with a const source.